The pull-input block that feeds a meter its two test signals, or a chosen failure status, lives privately inside the script runner. Other host code that needs to drive an audio unit's input from signals can't reuse it. It should become a shared host facility with the same behaviour.

Today the runner defines a private PullSource struct, a defaultSampleRate constant and makePullBlock. The block returns the source's status if it is not noErr, and returns noErr when there is no buffer list. Otherwise it fills buffer 0 with the left signal and buffer 1 with the right, sampled from firstFrame at the source's sample rate. Any other buffer gets silence. Each buffer is clamped to the smaller of the frame count and its byte size divided by sizeof(float), and buffers with null data are skipped. None of this is runner-specific, so I am moving it next to RenderStorage as SignalSource and makeSignalPullBlock. The header then needs AURenderBlock.h, and the runner's Slot keeps its pull member under the new type.

I am keeping the block capturing the source by reference rather than by value. The host mutates the source before each render call, so a copy would go stale. The header therefore has to say the source must outlive the block. The runner already satisfies this because each Slot is heap-allocated and owns both the source and the block. The block must also not allocate, since it runs on the render thread. A test should pin down several cases: a non-noErr status is returned unchanged, a null list gives noErr, a third buffer is zeroed, a short buffer is not overrun, and left and right samples start at firstFrame.